The FeatureUpdate handler takes five positional constructor arguments: a config, logger, updater, time handler and clock. Because of that, call sites in the route factory, tests and fuzzer are hard to read and easy to get out of order. Construction should name each dependency explicitly, so that adding or reordering one does not silently break callers.

The test fixture builds FeatureUpdate by passing cfg_, log_, updater_, a timeout handler and a lambda clock positionally. The production NewFeatureUpdateRoute and the fuzzer do the same. Nothing at the call site shows which argument is which, and the clock and time handler are easy to confuse. I am moving construction to an options struct with named fields (cfg, logger, updater, time_handler, clock) and making the constructor explicit. In the test I use designated initializers, which keeps it compact while labelling each field. The field order has to match the struct declaration, because C++ designated initializers require that.

NewFeatureUpdateRoute fills the struct field by field. It now takes the update agent from system.update_agent rather than context.wua_service. Assessment and PatchInstall are shifting to the System in a similar way. The test should keep pinning the fixed clock value and the one-hour FeatureUpdateTimeout. Its behaviour should not change beyond how the handler is built.